The main window has no function bar: its column beside the photo is empty, and the View menu's function bar item stays greyed out. The bar should sit on the left of the pane and follow the open photo and the kit mode. Its logo item should work too. Dialogs should show over a backdrop rather than over the bare window.

Right now CMainFrame::OnCreate builds the toolbar and then creates m_view. The view keeps only the saved qleFUNC flag, lays out the pane with a zero-width left column, and disables the kFunctionBarCmd item. The bar now goes into the view as m_funcBar and is created in the view's OnCreate. Before that runs, the bar needs to know its frame and the frame's m_kitMode. So I set m_view.m_funcBar.m_frame and m_kitMode ahead of m_view.Create, not after it. Pointing at m_kitMode means the bar reads the current value whenever RefreshFunctionBar runs, so nothing has to copy it in again.

The logo command belongs to the frame. I add an OnCommand override that calls OpenLogo, and OnCmdMsg claims the logo id and enables it. I create m_backdrop last, after ProcessCommandLine, and ignore its result, since dialogs still work without it. Tests should check that the bar is a child of the view with the bar's own id and that the frame is wired in. The exposure menu should be disabled until a photo opens. The transform menu should be visible with a photo open and hidden once the kit mode is set and the bar is refreshed.